The screenshot tour walks through the courses, orders, payment and sharing screens. It never reaches the account side of the app: the personal centre, the settings screen, the about screen and the feedback form. Until now the last tab of the main frame was only an empty placeholder, and settings came from an optional factory. Now that these screens exist, the tour should log in the demo account and capture each of them, with the feedback form showing some sample text. That way regressions in their layout show up alongside the other tour images.

The tour's `run` calls a series of tours one after another (orders, payment, sharing), then shows the offline warning alert. Each tour builds screens on the window and saves images with `save`, joining the results into `ok`. Nothing logs in an account. The main frame's last section is now a real `ProfileScreen`, and `openSettings` pushes a `SettingsScreen` itself instead of relying on the removed `makeSettingsScreen` hook. That means these screens can be reached and photographed.

I'll add an `accountTour` after `sharingTour`. It sets the demo account's `userid` and `True_userid` in the preferences and calls `app.registerSuccessful()`. The comment notes that this builds a fresh main frame, so I re-read `app.mainFrame()` and the navigation stack afterwards rather than reusing the earlier `main` reference. The account answer arrives asynchronously. I'll wait with `settleUntil` until `UserFace` is stored, with a 10000 ms limit, then close any alerts the login raised. After `showPersonalCentre` I settle a bit longer so the avatar picture is painted before the profile is saved. Settings opens through `openSettings`. About and feedback are pushed onto the stack directly, without animation. About is popped before feedback so the two don't stack. The feedback form gets sample text typed into its `TextArea` through `input()`, which is why the tour includes the text area header.

Afterwards I pop to root and reset the login state with `ql::LoginState::reset()`, so the alert images that follow are not taken with a logged-in app. One thing to check is whether the rebuilt main frame leaves the `main` pointer in `run` stale for any later use. A test run should confirm that all four images come out, and that the wait on `UserFace` succeeds with the demo account instead of timing out.